Tests need to control how often long runs turn the event loop. Some tests want a turn after every row, others want no turn for the whole run. Whatever one test sets must not leak into the next test, so each test starts from the program's normal time slice.

The TimeSlice constructor used to bake kPumpSliceMs in as its default, so a test had no way to change the slice for code that builds its own slice deep inside a run. In the core file I'm making the constructor's default negative, meaning "use the process slice". That slice is a file-level value that SetPumpSliceMsForTesting sets, and passing a negative value resets it to kPumpSliceMs. A global like that will outlive any test that changes it. The result would be order-dependent tests, where a later test quietly runs with a 0 ms slice or a very long one.

I could rely on every test to reset the slice in its own teardown, but one forgotten reset would be enough to break that. Instead, the test main registers a gtest event listener whose OnTestEnd calls SetPumpSliceMsForTesting(-1), and appends it after InitGoogleTest. A test should pin this down: set the slice to 0, then check that a fresh default TimeSlice in a later test uses the normal slice again.

One open question is PumpWhenDue's function-local static TimeSlice. It reads the global slice only once, when it is first built, so a reset won't reach it. That part still needs a look.